The web page loads previews directly from the library service, but it doesn't know the service's base address. Only the native side knows it, from KESTRIN_LIBRARY_URL or the settings file. The page should get that same address when it starts, so previews come from the right service.

Right now getLibraryBaseAddress, which the native side uses to forward the page's "corvelapi/" requests, resolves the user's service setting. The environment variable wins over the settings file, and the result is checked so that it is empty when unusable. The page, though, fetches previews from the service on its own, and nothing hands it that address. I could have the page ask for it through a native message after load, but that adds a round trip and a window where previews have no base. Passing it as initialisation data in makeBrowserOptions is simpler, and it stays consistent because it is the same getLibraryBaseAddress call, so I need LibraryProxy.h in the editor.

Edge case: when no usable address exists, the value is an empty string. The page script probably needs a look to make sure it treats empty as "no previews" and does not use a relative path. Address resolution itself is covered by the ServiceSettings tests. The editor side only needs a check that the "libraryBase" key carries exactly what getLibraryBaseAddress returns, including the empty case.